The main window class handles too much on its own. It restores the batch list, saves it a moment after every change, and wires every keyboard shortcut and the export-button key filter itself. I want the list persistence and the key handling moved out of the window so it stays readable and the pieces can be maintained and tested on their own. Behaviour should not change.

Today MainWindow::InitListAndProgress restores the batch from settings through m_pRecordings->RestoreFrom. It then builds a single-shot 300 ms QTimer that calls SaveList whenever the list model reports inserted or removed rows, changed data or a reset. InitKeys installs an event filter on ExportButton so Enter and Space don't press it while it stops an export. It also creates QShortcuts for Delete, Open, Ctrl+Return/Enter, and Menu/Shift+F10, which opens the entry menu at the current item or the first one. I'll move the storing into a CStoredList that watches the list and the recordings, opens settings through OpenSettings and offers Restore(). The window keeps only a pointer to it, and the list owns it as a child. The key wiring goes into CWindowKeys, so eventFilter and SaveList leave the header.

Some things still need a look: how CWindowKeys reaches m_exporting, on_ExportButton_clicked and ShowEntryMenu. Tests should pin down the following. Edits trigger exactly one delayed save. Restore returns what Read expects. Delete and Ctrl+Enter do nothing while exporting. The menu key works on an empty list.